Copying serial fields and counters is slow. Every dictionary lookup, and every sequence step, prepares a fresh SQL statement on the Firebird connection, and these calls repeat many times during one copy. The statements should be prepared once per connection and reused, so that copying gets faster and results stay exactly as they are now.

Today CountersRepository::dictionaryData builds a new statement through db_.NewStatement on every call, binds DirId and EntryId, opens it, reads DictData, and lets it go. Database::nextValue does the same with a stack Statement for the gen_id query. Each call pays for a prepare, and a copy calls them in a loop. I want the repository to own one lazily prepared statement in a unique_ptr. Because the header only forward-declares Statement, the constructor and destructor move to the source file. I delete copying, because the repository holds a reference and an owned statement. For sequences, Database keeps a map from validated name to prepared step. The SQL embeds the name, so one statement per name is needed, not one bound parameter.

Reuse means the cursor has to be closed after each read, even when no row comes back, or the next open may fail. For nextValue I read the value first, close, and only then throw. The Database destructor must clear sequenceSteps_ before it detaches the remaining statements. Tests should call dictionaryData and nextValue several times in a row, including a missing entry, and check that the results match single calls.